When the skin changes, a traceroute window that is open should close, and any trace it is running should stop, just as the details windows do. "Save skin attributes" should also write the traceroute window's attributes alongside the input and summary forms, so a skin author can edit them like the others.

Today SkinChanged closes the trace window by searching direct children for the object name "TracertForm". That only works if the form really carries that name and stays a direct child, so the lookup is fragile. The main form appears to keep its own TracertForm handle, so I close that when it is non-null. Closing goes through the form's close path, which should stop a trace that is still running. I still need to confirm two things: that the handle clears itself when the form, which uses WA_DeleteOnClose, is deleted (a QPointer would do this), and that StartTrace assigns it.

Saveskinattributes1Click builds each skinnable form, applies the skin and saves its attributes, but it skips the traceroute form. I add it the same way, with a temporary TTracertForm, and pass &ImageList->Images to match the constructor calls in StartTrace and Savecaptions1Click. I also need the TracertUnit header. Tests should check two things: that the saved skin file contains the tracert form's section, and that a skin change with a trace open closes the window without touching a stale pointer.